When a response carries several Cache-Control lines, the header record's Cache-Control value keeps only the last one. Every directive from every line should count wherever Cache-Control is consulted, so that caching decisions do not depend on how the server split its lines.

Right now `cache_control_has` works around the problem on its own. It walks every raw line in `h.headers` named Cache-Control, then scans `h.cache_control` as well. Its comment says why: the member keeps only the last of repeated lines. That workaround helps only this one helper. Any other code that reads `h.cache_control` directly still misses directives from earlier lines. The real fix belongs where the record is filled: `cache_control` should hold every Cache-Control line combined, probably comma-joined, since `for_each_element` splits on elements.

Once the member carries all lines, the raw-line loop here is redundant. It also scans the last line twice. That is harmless for a boolean, but it is pointless. So the helper goes back to a single `for_each_element` pass over `h.cache_control`, and the comment now says the member covers every line. The folding where headers are parsed still needs checking. It should skip empty values so that no stray empty elements appear, and an element with no `=` should still name a directive. A test should use two Cache-Control lines with `no-store` only on the first, and check that both `cache_control_has` and the stored value report it.